The loopback listener's request parsing (request line, redirect parameters, header limits) can only be exercised through a real socket and accept. We want that parsing testable on its own against in-memory input, so size limits and malformed requests can be checked directly without networking.

Right now LoopbackListener::accept_once does everything inline. It builds a BufferedReader over the accepted connection. It reads the request line against limits_.line_bytes and rejects non-UTF-8 lines. A line with fewer than two words maps to MissingCode. It then parses the target into CallbackParams and reads header lines until an empty line, "\n" or "\r\n", failing once the running byte count exceeds limits_.header_bytes. Only after that does it write the reply. I'm lifting the parsing into a free function, read_redirect_request, that takes a BufferedReader and a LoopbackLimits. The header needs the line_reader include for BufferedReader. accept_once keeps the socket work and the reply and returns early when the result is not ok.

A free function on the reader is better than a private method, because tests can feed a reader with canned bytes. Tests should cover these cases. An overlong request line, a header section that goes just over header_bytes, and a non-UTF-8 request line should each return a LoopbackSocket error with the matching message. A one-word line should give MissingCode. A line ending with a bare "\n" should end the headers, and code and state should be extracted from the target.